The text window does not paint its text yet. It needs to draw the text itself: keyword colouring from the cabinet's user, C and C++ keyword lists, block-comment colouring when "ColorAreaComment" is on, and the "UserKeyWordWithDelimiter" option. Painting should follow the cabinet's settings like the other view options do.

ViewSettings is what the document window fills from its settings record and display block. Today it carries only layout and ruler options: line numbering, free cursor, word wrap, and the two ruler bars. The painter needs two more switches, "ColorAreaComment" and "UserKeyWordWithDelimiter", plus the keyword tables. I am putting them in the same struct, both off by default, so they arrive by the same route as the rest. I am not adding a second settings channel. The keyword lists go in as a view::KeywordLists value from text_paint_input.h. It holds the user keywords and the C and C++ tables, which outlive every view, so each view can refer to them without copying.

Several other parts change with this. The text window gains Paint, PaintRange, tag-target handling and comment tables that it owns. The window itself rebuilds those tables when an append arrives, so the host's RowsLaidOut hook goes away. The benchmark should include row_layout.h instead of compiling row_layout.cpp in. Tests should pin down three things. Comment tables are kept only for C and C++ documents with ColorAreaComment set. The defaults stay false. Keywords reach the paint input unchanged.